The Kelvo unit tests have grown overlapping checks that make the suite longer and more brittle than it needs to be. Several tests only restate behaviour that neighbouring tests appear to pin down already: individual record addresses, complement bytes after packing, how the macro region is split, factory image field values, a null-handle transport test and a factory-memory comparison. Trim the field, image and bus tests down to the assertions that carry their own weight. Every behaviour that still matters must stay covered, and no production behaviour may change.

The field tests mix focused checks with broad sweeps. After an opening block, LedTypeZeroThenThreeKeepsBitFour round-trips types 2 and 1 through setLedType and getLedType on a fresh WorkingCopy, clears front[0x00], and only then gets to its real point: with 0x18 in front[0x01] and no LED, getLedType reports 0. RecordsLandAtTheirAddresses pokes key assignments, CPI colours and values, fire colours and an MCU LED source, then reads raw front offsets. On the image side, one test checks complement bytes after packImage, one walks the macro region boundaries, and FactoryImageIsConsistent also asserts the VID byte, the LED mode, a key triple and a CPI colour. The bus tests add a null-handle check and a comparison of factory memory with defaultImage.

I want to shrink this without losing coverage. Before I drop each assertion, I need to check that another test still exercises the same path: the round-trip and checksum tests for packing, the refusal tests for table bounds. Rewriting these tests into a shared table-driven form is another option. But that keeps the same amount of offset bookkeeping, so it doesn't address the brittleness.

One edge case matters in the trimmed LED test. Once the explicit reset of front[0x00] goes, the zero-type assertion depends on a freshly constructed WorkingCopy leaving that byte without the LED bit. That is probably true, but I'll confirm how WorkingCopy initialises front. In FactoryImageIsConsistent I'll keep the block checksums, the PID byte and the LedOnOff flag. Only the tests change, so no source file needs editing. What the suite must still pin down: the LED-type bits are ignored when there is no LED, out-of-range indexes are refused and leave the copy untouched, and the factory image checksums hold.